Several test sources have lines that are longer than the project's column limit. The rejected-case table in the calendar test is one example. The long initializer lists and calls should be rewrapped so that the files match the formatter's output, with no change to what any test checks.

The `rejected` array in the `CalendarSetRejectsOutOfRangeAndRollsDays` test is an initializer of eight `Case` entries: an out-of-range year, out-of-range months, days of 0 and 32, hour 24, minute 60 and second 60. Each of its two lines runs past the column width the formatter probably enforces. The same overlong style appears in the config and package-XML tests, in range-for initializer lists, long `EXPECT_EQ` calls and one-line loop bodies. Nothing in the logic is wrong. The aim is only to make the formatter report the sources as clean.

I will rewrap the table as three rows of at most three cases each, aligned under the opening brace. I will keep every value and the order exactly as they are, so the loop that calls `SetTime` and expects false sees the same inputs. No test behaviour changes, so no new assertions are needed. The check is that the tests still pass and that the formatter leaves these files untouched on a second run.